The test suite has grown tests that cost more than they earn. One runs random overlapping scans and cleans against a wall-clock deadline, so its length and coverage shift from run to run. Others repeat what neighbouring tests already check: a separate successful-uninstall test beside the running-application one, a trash-restore round trip, an item-equality check, and a privilege-dropping quit test that skips without root. The vanishing-items test also spreads its removals in a hard-to-follow pattern. I want a smaller, deterministic suite that still pins the same user-visible outcomes.

The clean test with vanishing items selects everything, then walks the items and deletes every second one, falling back to the tail once the number left to delete equals what remains. It collects the deleted names into a failures list in walk order and compares each reported line against it. That works, but the interleaving makes the test hard to follow: a reader has to simulate the loop to know which items fail and in what order. The scanner's result order probably puts the largest first, so the simplest arrangement is that the first removable items stay and everything after them vanishes. Then the failing names are just items[removable + i], the freed total is the sum of the leading items, and no separate list is needed. This probably relies on removable and vanishing adding up to the item count, which I should confirm in the data rows. The comment becomes that the smallest items vanish before the clean.

The assertions stay as they are: the message with the freed bytes, the trash suffix when the category's deletion is trash, at most five lines, each line starting with the item's name and, for permanent deletion, ending with the ENOENT text from FileSystem::Outcome::failure. I can shorten the final state check to scanned with an empty result and drop the explicit not-scanning check, and the trashed count delta still has to equal removable for trash and zero otherwise.

The overlapping stress test is the real problem. It draws steps from a seeded QRandomGenerator, but how many steps run depends on a QDeadlineTimer of at least one second, stretched by SORVI_STRESS_SECONDS. The same seed does not give the same sequence of operations on a faster or slower machine, so a failure cannot be replayed, and its asserts amount to "no crash, last scan wins, kept items survive". I would rather delete it than make it deterministic here, since cancellation of a destroyed model is still covered by the test just above it. With it go the QDeadlineTimer and QRandomGenerator includes.

Other files need the same pruning. The cleaner's trash-restore test reads a trashinfo file and renames the item back by hand. That is GIO's contract more than ours, and the remove test before it already counts the added trashinfo files. The equality test for CleanItem, together with its QSet include, checks something the type itself guarantees. The monitor model's quit on another user's process needs root, so in most environments it only skips.

The uninstaller's successful-uninstall test overlaps with the running-application test, whose non-ignoring row already uninstalls an app. I will fold its checks into that row. That means giving the busy bundle a size, adding a second bundle and a leftover, recording workingChanged transitions as true then false, and asserting the exact message with formatBytes of the selected total, the remaining app list, the cleared selection and the empty leftovers. For the row whose process ignores the signal, I will also assert that both apps remain, so nothing is dropped from the list when quitting fails.

What the tests must keep pinning: exact failure lines for the vanished items in order, the five-line cap, freed bytes that count only the items actually cleaned, trash versus permanent accounting, and the full uninstall outcome when a running app quits.